The form window shows no tip when the pointer rests over an element, so its descriptive text is never seen. Also, a test cannot send one message through the same Alt+F4, Tab and dialog handling that the running loop uses without running the whole loop.

Today `run()` does everything inside its `GetMessageW` loop. It posts `WM_CLOSE` on Alt+F4, drops keys that `controls_.pressesUnseen` says would press a clipped control, and otherwise passes the message to `IsDialogMessageW` or translates and dispatches it. I'm moving the refusal of unseen input into the control subclass. It will answer `WM_GETDLGCODE` and handle the input itself, so the loop no longer needs that filter. What remains per message is small. I'm making it a public `dispatch(MSG&)` that `run()` calls, so a test can feed single messages through exactly the path the loop uses. I'm not copying that logic into the tests. A test should pin down three things: Alt+F4 posts a close, Tab moves between controls, and Enter or Space on a control the outline clips does nothing.

For the tips I'm adding a member built from `instance_` and `form_`. I'm declaring it after both so they are initialised first. It also needs the window, so it is attached in `create()` once the controls are attached. It sees every window message before pointer routing. It follows each form change and refreshes on the timer tick, so a tip probably tracks the element it describes as the form updates.